When the server sends onStatus NetConnection.Connect.ReconnectRequest, the client should end the connection in an orderly way, not treat it as a refusal or an error. The application needs to be able to tell that a reconnect was asked for, through IsReconnectRequested(), and get the tcUrl the server named, through GetReconnectUrl(). That value is empty when the server gave none. Calling Connect again on the same object should then behave like a fresh connection. Today some state from the first connection survives into the second, and it can make the new session misread replies or compute wrong media timestamps.

Connect currently calls Close() and then resets only m_bRefused and m_bMediaReceived before opening the socket. Close frees the packets held in each channel page and restores their channel numbers. It deliberately leaves session knowledge such as m_methodCalls and m_stream_id so the application can inspect them after the end. Those fields are never cleared before a second connection, and neither are the per-chunk-stream timestamps in the channel pages. With a reconnect request now ending the connection in a way the application is expected to act on, reusing the object becomes a normal path, and this leftover state matters.

The stale values cause concrete problems. m_methodCalls is the list of outstanding invokes, so a leftover "play" would sit in front of the new "connect". A _result on the new connection could then be matched against the wrong call. A leftover m_stream_id of 9 could address play or other stream commands to a stream the new server never created. The chunk-stream timestamps are the subtlest case. A type-1 or type-2 header carries a delta added to the previous absolute time on that chunk stream, so a new server's first delta would be counted on from the old connection's times.

I will put the clearing in one private ResetSession(), called from Connect right after Close(), and keep Close itself unchanged. The obvious shortcut is to clear everything inside Close. That would break the existing contract that the application can read the refusal flag, the stream id or the reconnect URL after the connection ends. The reconnect flag in particular has to outlive the Close() that HandleStatus performs. ResetSession clears the method calls, stream id, refused, media-received and reconnect flags, and the URL. It zeroes the timestamp array of every allocated channel page and skips null pages. I zero only the times and do not drop the pages, so the allocation is reused. On the HandleStatus side, the new status code sets the flag, reads tcUrl from the info object, logs a warning naming either the URL or "the same address", closes, and returns 0 so the read loop stops.

Some state I expect Close already restores: the incoming chunk size, the byte counters, and each channel's partially read message. I should still confirm that in Close, and the test should pin these values regardless so a later change to Close cannot silently break reconnects. The constructor needs the new bool initialised. The header needs the accessors, the members and the private declaration.

The test plays a real server on a listener thread and performs the handshake. It then sends, in one batch: half of a video message on chunk stream 6 at 500, a one-byte audio message at 700 on chunk stream 4, a chunk size of 4096, the connect and createStream results (stream 9), and the reconnect onStatus with a tcUrl. The first GetNextMediaPacket should return the audio packet. The second should return 0, with the reconnect flagged, stream id 9, and only "play" outstanding.

After a second Connect on the same object, the test checks a clean state. The chunk size should be back to 128 and m_nBytesIn should be 3073, the handshake only. m_nBytesInSent should be zero and the only outstanding call should be "connect". The stream id, the flags and the URL should all be cleared, and channel 6 should hold no partial bytes. Finally, a type-1 header on chunk stream 4 with delta 40 must yield timestamp 40 and not 740, which pins the timestamp reset directly.